When several rotated logs are already counted and only the live log has new lines, the next run goes on from the wrong month. It takes the month of the oldest counted log instead of the one just before the live log. The month that counting should continue in then gets started over from the live log's first line, and the totals come out wrong. A run in steps should give the same totals as one single run over all logs.

In LogSequence::monthBeforeWork, I find the first plan that is to be read. If that plan has a counted part (from > 0), I use its knownMonth. If not, I look at the logs before it for a month to continue in. The loop walks forward from m_plans.begin() and stops at the first nonzero knownMonth. That is the oldest counted log, not the nearest one. Take mail.log.2 holding August and mail.log.1 holding September, with the live log going on in September: the code returns August. Counting then effectively leaves August and enters September as a new month, so September's row is started afresh on the live log's first line. The lines already counted from mail.log.1 are lost.

The fix is to walk backwards from first to begin and take the first nonzero knownMonth found. That is the log nearest before the one being read. If the nearest log has no known month, I still fall back to older ones. If no plan is read, the result is still 0. The case where first->from > 0 does not change. I also reword the comment to say why the nearest log matters. The test should write two rotated logs that cross a month boundary and count them in one run. Then it adds a live log that continues in the later month and runs again over all three. The totals must equal one single run over all the lines.